Callers of openFont get back a face or null, and nothing tells them where the face came from: a font file path, a face registered through addFontFile, or an installed system font. Some callers need that origin, for example to treat a registered face differently from an installed one. Existing callers must keep working unchanged.

Today openFont resolves the name in three steps. It tries a file path via fontFilePath, then the faces in g_registrations whose names match, then font::matchInstalled with the name converted from Shift-JIS. It returns only the sized face, so the chosen branch is lost. I'll add an optional out-parameter with a nullptr default in the header, so every existing call still compiles. It is reset to None at entry and set to File, Registered or Installed just before each successful branch returns. Taking a local dummy when the pointer is null keeps the writes unconditional. The source must be set only on success, so a failed open or error report leaves None. I considered returning a pair or struct, but that would touch every caller.

The registered loop has a subtle point. It currently collapses to "if (face) return …", and I'll rewrite it as a continue on failure so the source can be set before returning. That keeps the behaviour of moving on to later registrations when openMemory fails. I'm not sure whether sized() can fail after the source is already set, since it might report "FT_Set_Pixel_Sizes" and return null. I need to check that and decide whether the source should still count in that case. Tests should cover each branch's source, None on a full miss, and callers that pass nothing.